The board's OSC port is handled through separate board-level calls: one to read its settings and one to configure it. Anything needing the port has to use these scattered methods. OSC configuration should be reached through one port object owned by the board. Workspace saving, loading and the tests should then go through that single path.

Today the board exposes `getOscSettings()` and `configureOsc(enabled, ip, port)` directly. `TopComponent::serialiseWorkspace` hands `getOscSettings()` to `WorkspaceDocument::writeOsc`. `loadFile` applies what `readOsc` returns through `configureOsc`. The test `DocumentHttpAndOscSettingsAreTheLiveOnes` checks `getOscSettings().port` against 9123. I'm making the board return its OSC port through `getOscPort()`, which offers `getSettings()` and `configure(...)`. I could keep the old board methods as forwarding wrappers. I'd rather not, because two ways to reach the same state would drift apart. So every caller moves to `getOscPort()`.

This test only needs the accessor rewritten. It should still show that loading a document changes the live OSC port that the board reports, so 9123 stays the expected value. Other callers of the old board methods still need a look. While I'm editing these includes I'm also sorting them alphabetically in both files, with `app/TopComponent.h` moved up to just after `app/Settings.h`.